The JSON string escaper and the printable-name code each decide on their own whether bytes form valid UTF-8. Two copies of that rule can drift apart, so one path might pass bytes the other escapes. Both should give the same verdict on the same input.

Today JsonString works out a sequence length from the lead byte. Anything below 0xE0 counts as 2, so stray continuation bytes do too, and anything from 0xF0 up counts as 4. It then counts the continuation bytes that follow and asks MultiByteToWideChar with MB_ERR_INVALID_CHARS to confirm. The name-printing file already has Utf8Sequence, which does the same job more carefully. It returns 0 outright for lead bytes below 0xC0 or at 0xF8 and above, and it also hands back the code point. It is hidden in an anonymous namespace, though. Rather than tune the inline copy to match, I'll move Utf8Sequence out of the namespace, declare it in the header, and keep IsHiddenControl internal by moving it above the namespace's close. JsonString then only checks for a nonzero length. It ignores the code point, and its else branch stays as it is.

Lone continuation bytes and 0xF8+ lead bytes are now turned away before the decoder is called. They were probably rejected before as well. A truncated sequence at the end of the string stops at the terminator, since that byte is no continuation byte. Tests should pin JSON output against valid 2-, 3- and 4-byte sequences, a truncated tail, a lone continuation byte, an overlong form and an 0xF8 lead byte. They should also check that PrintableName treats the same bytes consistently.